The startup benchmarks include a child that reads the finance volume straight through SQLite, by table and column names. That number says nothing about how the app itself performs, and it breaks whenever the storage layout changes. I want cold-start reads measured only through the app's own open path, the same way a real start does it, with no raw database reads left in the benchmark code.

Today RawReadChild opens the volume file read-only with sqlite3_open_v2. It runs two hard-coded SELECTs against pdb_databases and pdb_objects, walks every column blob, and prints the elapsed time and row count. That ties the benchmark to SQLite and to the schema's table and column names. It also bypasses g_DataManager entirely, so it measures a floor the app never actually hits. FirstOpenChild already times a real open and reports the transaction count. A cold re-read should go through the same machinery. The helper code now has a function that reopens the finance location as at a start: it closes the location, sets the device folder again, resets the display state, opens and reloads. That is the path to measure, so I'm deleting RawReadChild outright rather than keeping it alongside.

With it gone, the <sqlite3.h> include is no longer needed in this file. Whatever dispatches to RawReadChild, probably a child-mode switch in the runner, has to drop that case. Whether the benchmark target still needs to link SQLite directly needs a look. A check should confirm that the benchmarks build and that FirstOpenChild still prints its time, peak memory and count. It should also confirm that the reopen path ends with the same transactions loaded as a first open.